A registry-backed settings store should keep every section inside its own key, but today it does not. A section name that looks like a path, for example one starting with a backslash, can reach keys outside the store. Reads may then return another program's values, and writes or erasures may change them. Simply opening a store also creates its key, even when the store may only read. If the registry's folder cannot be created because a file is in the way, the store should read as empty, and only writes should fail, with an error naming the folder.

Right now `TVxRegIniFile::PrepareStorage` builds the registry adapter with an empty key name, so it starts at the root of HKEY_CURRENT_USER. It then moves the adapter to the store's root and calls `OpenKey(p, true)`. That call creates the key as soon as the store is prepared, whether or not anything is ever written and whatever access the store was given. It also gives section names nothing that anchors them to the store's key. A section beginning with "\\" is probably resolved from the root, so the store reads and changes keys that belong to someone else.

The adapter now has a way to take the key directly, together with the access mask and root, and its own tests expect it to treat every section as a key below its own key. So the store should stop opening the key itself and hand `p`, `VxRegAccessMask(FRegAccess)` and `VxRegKeyRoot(FRegKey)` to the adapter's constructor. I could keep the explicit `OpenKey` and try to clean up section names in the store. That would copy logic the adapter already owns, and it would still create the key on every read, so I'd rather hand the key over.

With nothing opened up front, a missing key behaves like an empty store. Reads give the defaults and `ReadSections` gives an empty list. This matters in two cases. One is read-only access where the key does not exist yet. The other is a registry whose folder cannot be made because a file stands at that path. The database header now says that reading in that situation finds every key missing and never writes. Writes should raise ERegistryException, and the message should mention the folder, so the form-state code can show why saving failed. `Path()` should still report the configured key.

For the tests I want a shared oracle instead of hand-written checks in two places. The adapter tests and the store tests can both use `regdump` from tests/core/registry_oracle.h. It can plant neighbouring keys, with or without the store's own key holding a "Mine" section. It can also dump the database file and compare everything outside `kStoreKeyFold`. `EscapingSections()` then supplies the awkward section names, so both suites cover the same cases.

The first store test runs two modes: full access with the key present, and read access with the key missing. For each escaping section, a read gives "default", `ValueExists` is false, `ReadSectionValues` is empty, and `ReadSections` lists only "Mine" or nothing. With full access, a write reads back as "Written=1". Erasing the section and deleting "V" must leave `kStoreKey\\Mine` in place, because erasing a strange section must never delete the store's own key. In read mode the write throws, while `EraseSection` is called without a guard, so it must not throw. In both modes, the dump outside the key must match the one taken before.

The second test puts a file at Dir + "/vexa". It checks that reads give defaults, including `ReadBool`'s default of true. It checks that `ReadSections` clears a list that already holds "stale", and that erasures do not throw. Finally, a write must throw an exception whose message contains that path.